In the late-joiner conversation test, the continuation lines of the expected people map are indented one column short. They do not line up under the first entry, so the file drifts from the project's formatting style. Fix the alignment without changing what the test checks.

The test builds the expected map of names to flags inside EXPECT_EQ. The first entry, Alice with PERSON_HOST | PERSON_ASKED, sits on the same line as the opening brace of the map initializer. The entries for Bob, Carol and Tap sit on the lines below. Those continuation lines start one column to the left of Alice's entry, so the braced list looks ragged. The project's formatter probably wants them aligned and would flag or rewrite this.

The fix is to add one space to each of the three continuation lines so their opening braces sit under Alice's. The keys, including the embedded trailing NUL in each std::string, and the flag values stay exactly as they are. Because nothing changes except whitespace, the test keeps asserting the same people and flags. No other code or test needs to change for this, and no new test is needed. Running the formatter over the file afterwards should leave it untouched.